The sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements and comments are wrapped by hand in odd places. The wanted outcome is sources that a formatter run leaves untouched, so that real changes stand out in review. Behaviour must stay exactly as it is.

The opening comment of the fuzz target describes how the first byte of an input chooses the reader and where the input lies. Its third line runs past the column limit once "which vistrelle assemble reads" is joined to it, while the lines after it stay within it. Code elsewhere shows the same drift. There are long EXPECT_THROW calls and long conditions in the .glb layout checks. There are hand-broken message concatenations in the run record and the assembly code. There is an empty catch block spread over two lines where the formatter would write it on one.

I rewrap the comment to fill each line up to the limit without changing a word. I reflow the other files the way the formatter would lay them out. I don't reword anything, because that would hide intent behind churn. I need to make sure every string fragment keeps its spacing, so that error messages read the same. No test changes behaviour. The existing suites only need to pass unchanged, and running the formatter in check mode should report nothing.